When a download finishes under a new name, an empty file is first created to reserve that name, and the finished file then replaces it. The finished download should take the first free name directly. No empty placeholder should hold the name in between, and no file should ever be moved over an existing one.

Today placeFile calls saving::localPath, which creates an empty file under the first free name ("name" or "name(n).ext"). It then calls MakeFolders on the folder and uses platform::ReplaceFile to move partialFile_ over that empty file. In the meantime the name briefly belongs to an empty file, and that file's inode is freed again at once. I want the move itself to take the name. localPath's reserve loop should accept the file to move in and use a move that fails when the target exists. That way two threads racing for one name still end up with distinct names, as CreateNew guarantees now. The platform layer needs a no-replace move: MoveFileExA without REPLACE_EXISTING on Windows, renameat2 with RENAME_NOREPLACE on POSIX, with fallbacks.

In placeFile I set req.moveFrom to partialFile_ and drop the separate MakeFolders call, since localPath already makes the folders. ReplaceFile stays only for the case where savedFile_ is already known and an old copy is replaced in one step. If placement fails, the partial file must stay where it was. Tests should check several things: an existing page.htm stays untouched while the new file lands as page(0).htm; a blocked folder leaves the source in place; and eight threads finishing the same URL get eight names, each holding its own body.